The UV checker misses triangles that a face fan squashes flat in UV although they have real area in 3D, so their texels vanish with no sign of it. It also has no compact, stable summary line for a layout's totals that can be kept and compared between runs. Both should be reported so quality regressions show up.

Today UvCheckTile carries charts, stretch and angle figures and a degenerate-face count, but nothing tells me when a fan triangle collapses in UV alone. In add_triangle a zero or non-finite UV area just returns early, so that triangle drops out of the stretch figures without being counted. I want a per-tile crushed_triangles count. A triangle counts as crushed when its UV area is at most a tiny share (1e-10) of its longest edge squared while its 3D area is not. Tying the bound to the edge length rather than using an absolute epsilon keeps it scale-free. A triangle flat in 3D too is the input's own fault, so I leave it out. The print line also needs the new count.

For the record, I am adding a header line and a row formatter. uv_check_figure gives four significant digits and at most four decimals, so a row stays stable across runs of one build while real changes still show. A gap at the limit reads ">=" and the limit. Tests should cover the flatness threshold on both sides, including thin-but-sound 3D shapes, and rounding up across powers of ten: 9.99951 should read "10.00".